When the SDL backend can't open a display or its window, the error text is always hard-coded English. The rest of the program can be shown in the user's language, so these two startup failures should be translated too. That way a user can read why the program wouldn't start.

Right now SdlPlatform::Create builds its error by gluing the literal "cannot open a display: " onto SDL_GetError() and passing the result through OneLine. SdlPlatform::OpenWindow prints "cannot open the window: %s" to stderr when no texture_ exists. Both literals skip the translation catalog, so they stay in English no matter what language is configured. I'll include language/Catalog.h and look up only the fixed phrase through language::Tr. The ": " separator and SDL_GetError() stay outside the lookup. If I translated a whole formatted string with the SDL message inside, it would never match a catalog entry, because the SDL text changes from run to run.

This keeps the message keys short and stable: "cannot open a display" and "cannot open the window". Those two keys still need entries in the catalog files, which I have to check and add. I'm assuming Tr returns a const char* usable as a %s argument and falls back to the key when no translation exists. I'll confirm that in Catalog.h. For testing, the fallback case should produce exactly the text it does today. A test with a catalog entry loaded should show the translated phrase in front of the unchanged SDL error.